When the half-hour mode is switched, a connection's grid loses the layout that the user or an earlier run chose. The earlier layout is recorded in whole-hour cells and the new one in half-hour cells, or the other way round, so the two never compare as equal. A fresh layout replaces it even when it holds exactly the same lessons. The same loss happens when sessions of several units are simply numbered differently on a rebuild. The layout should survive both cases whenever it can still be expressed in the current unit.

Today RestaurarDistribucion takes the copy of a connection's grid saved before the rebuild. It puts it back when, row by row, every new cell finds an unused old cell that MismaCelda accepts. MismaCelda requires equal Linea and Longitud, and for a line it also requires equal Ordinal, NumPartes and IdMultihora. After a switch from whole hours to half hours, every line cell in the copy has Longitud 2 and every new one has Longitud 1, so nothing matches and the old layout is dropped. The same happens in the other direction. Separately, IdMultihora is only a label for a session of several units. Two layouts of the same sessions, walked in another order, hand out different numbers, and an exact comparison rejects them.

For the ids, I drop IdMultihora from MismaCelda and compare it through a one-to-one pairing built as the cells are matched. An old id may go with a new id only if neither has been paired yet, or if they are already paired with each other. A cell without an id pairs only with another cell without one. The matching is greedy, so a pairing fixed early can block a later match that a different assignment would have allowed. That is acceptable here, because failing only means the new layout stays, as it does now.

For the unit, I convert the earlier layout into the grid's unit (2 - MediasHoras) before comparing. I first work out which unit the copy uses from its line cells. It is 0 when none hold a line, and I treat it as unknown when the lengths mix or are neither 1 nor 2. Going from whole hours to half hours, each column becomes two columns. A line cell becomes two cells of length 1, with Ordinal 2k and 2k+1 and NumPartes and DesplBloque doubled. A one-hour session becomes a two-unit session and needs its own id, so I take one above the largest id already in the copy. Gaps and empty cells are simply duplicated. Going the other way, columns 2c and 2c+1 merge only if every row holds the two halves of one unit of the same session: same line, even ordinal followed by the next one, even count, same id. Two identical gaps or empty cells also merge. A session that ends up one hour long loses its id. An odd column count, or any pair that fails these checks, means the layout has no whole-hour form, and I give up. In the converted cells I reset ValorTrabajo and Sesion to -1. The rest of the function then runs on this converted copy: the width trimming, the clash check, the matching and the final copy into cx.Rejilla.

I considered converting the new grid to the old unit instead. I prefer the direction I chose because the final step writes the old layout back into the new grid, so it must be in the new unit anyway. The clash check, renamed from CopiaConChoque to ConChoque, must also read the converted cells, since those are what get written.

I hold the converted layout in a small struct with row and column accessors rather than a TConexion. This way I don't allocate a second grid with a summary row. The same-unit path still copies the copy's cells unchanged. The copy-back becomes a cell-by-cell loop, because the converted rows no longer sit in the copy's memory.

A test should switch the mode on connections of varied shapes and check that each layout goes over column by column. Switching back at once should give the original layout, ids aside. A half-hour layout with split halves should not be forced into whole hours. Rebuilds that renumber multi-unit sessions should still restore the layout. The mode-switch test elsewhere seems to be growing along these lines, though how it checks connection layouts still needs a look.